The row-count repair report stamps its time with its own hand-built format, and the key repair does the same. These stamps should come out exactly the way the session log writes its dates, e.g. "09.12.2026 15:52:04", so that reports and log read consistently.

Right now TimeStamp in this file takes os::LocalTimeNow and formats it through snprintf with a fixed "%02d.%02d.%04d %02d:%02d:%02d" pattern into a 32-byte buffer. The key-repair code has an identical copy. Each copy hard-codes the date layout a second time instead of using the formatting the log already owns, so any change to how the log writes dates would leave these two behind. I want both to go through FormatDateTime from log/DateTimeText.h with the pattern "dd/mm/yyyy hh:nn:ss". Once the stamp comes from there, cstdio is no longer needed.

The "/" in that pattern probably stands for the date separator and prints as a dot. I expect that from how the log writes its dates, but I still need to confirm it in FormatDateTime. A comment with the sample "09.12.2026 15:52:04" records the intended output. A test should pin that exact text for a known time, including zero-padded day, month, hour and seconds.